When a user enum, user struct or Blueprint class has the same name as a type reflected from C++, the Python module can hand that name to either one, depending on which was made first. A script that expects the engine type can get the asset's type instead, and the losing type just goes missing with no message. Code types should always keep their names. A run-time type that loses a name should be reported with the engine's usual Warning, and scripts still need a way to reach it, by asset path, through unreal.get_blueprint_generated_types, as in the engine's own Python plug-in.

RebuildNameOwners fills NameOwners in three passes: every UEnum under its pythonized name, then every UScriptStruct, then every UClass. Because it uses emplace, the first object to claim a name keeps it. So the order between enums, structs and classes is fixed, but within each pass the order is whatever TObjectIterator yields, which is probably creation order. A user enum built from an asset can therefore come before a native enum of the same name. Publish then quietly declines to enter whichever type does not own the name. Nothing is logged, so the user sees an attribute that points at the wrong type, or no attribute at all.

The right rule is that types reflected from code always win. A package path under /Script/ is a simple and dependable test for that, so I will add IsCodeType and run the three passes twice, code types first and run-time types second. Within each group the enum-then-struct-then-class order stays as it is. The header comment in the file has to drop "whichever of them is made first" and describe the new precedence. I could have renamed the colliding run-time type, for example with a suffix, but that invents names nobody can predict. It also differs from the engine's plug-in, which keeps the name and tells the user to add ScriptName meta-data. So I will match that plug-in: log its Warning naming both path names and the Python name, and leave the run-time type out of the module.

Leaving a type out is only acceptable if scripts can still reach it, so I will add unreal.get_blueprint_generated_types to ModuleHooks. It takes paths either as separate arguments or as one sequence. A single string must not be treated as a sequence of characters, so I check PyUnicode first. It returns the type for one path, a tuple for several, and None when given none. A short path like "/Game/Data/E_Kind" should load the object "/Game/Data/E_Kind.E_Kind". A path that already contains a dot, or has no slash, is used unchanged.

Resolving the asset to a type covers enums, structs and plain classes through the existing GetEnumPyType, GetStructPyType and GetClassPyType. A Blueprint asset is not itself a class. This module does not depend on Blueprint types, so I will read its GeneratedClass object property through reflection. I will also keep the IsClassComplete check, so a half-built class yields nothing rather than a broken type. A path that loads nothing, or loads something that is not a type, raises ValueError naming the path. The exception is when the load itself already set a Python error; in that case I let that error through.

Publish changes in one further way. If a name has no owner at all, it still returns without a message. The Warning is only for a real clash between two different types. The existing check that no other module value already holds the name stays in place.

Tests should pin down several things. A code enum and a user enum with the same name resolve to the code enum whichever is created first, and the same holds for a Blueprint class against a native class. The Warning text appears naming both paths. The loser is still reachable through get_blueprint_generated_types using a short path, a full object path, several arguments, a list, and no arguments. A bad path raises ValueError with the path in its message.